The crosshair acquisition control's tests check behaviour, but nothing captures what the operator actually sees mid-run. I want a test that puts the panel in a realistic state: dialog open and expanded, laser firing, the cross dragged around part of the well. It should save an image of the window to a chosen output directory, falling back to the temp directory. It should also confirm a few key pixels: a red mark where the laser fired, the black cross at its current position, and plain window background where nothing was marked.

The existing CrossAcquireControl tests drive a CrossPanel through clicks and drags and assert on checked states and host calls. None of them looks at the rendered tracker, so the picture could regress unnoticed. That includes marks drawn in the wrong colour or place, a missing cross, or stray paint in the middle. I want one test that produces a reviewable image and also pins a handful of pixels so the check isn't just "a file exists".

The setup mirrors operator use. I call InitialiseDialog with 35.0 and DisplayWindow, then click IDI_EXPAND_DIALOG and IDI_FIRE_LASER (asserting the clicks succeed), then drag through an arc of points around the origin. For output I read MALDI_TEST_OUTPUT and fall back to std::filesystem::temp_directory_path when it is unset or empty. I create the directory, write crosshair-acquisition.png via the session's Screenshot, and check the file exists. That needs the filesystem header.

For the pixel checks I render p.tracker to a Surface and map logical positions with CTrackerCtl::PointOf. The first recorded spot should be red, 0x0000FF in COLORREF byte order. Six pixels left of the current cross position should be black, which lands on the cross's horizontal arm rather than its centre. This probably depends on the arm being at least that long; it is worth confirming in the drawing code. A point at (10, 10) should still be the system COLOR_WINDOW colour, since the drag arc stays away from it. The risk is that the marks or the cross end up overlapping that spot, or that the first spot gets overdrawn by the cross. With the path chosen, the last position sits well away from both the first mark and the centre.